When the desktop shell cannot be reached, launchAsUser falls back to starting the file or address from the setup's own process. That process is elevated, so whatever opens runs with its rights, not the user's. The fallback should go away: start things only through the desktop shell, and when that is not possible, start nothing and write a clear line in the run log.

Today launchAsUser first tries launchThroughDesktopShell. If that returns false, it calls the file-local launchDirectly, which is ShellExecuteExW with the "open" verb and SW_SHOWNORMAL, and reports LaunchRoad::Direct. That fallback runs in this elevated process. The shell road can be made to fail from the user's side: a user program only has to end the shell. So anything opened as "the user's" choice can end up started with elevated rights. The fallback cannot be made conditional in any useful way, so I am deleting launchDirectly outright. On that path I return LaunchRoad::Failed and call logLine with the file name converted by toUtf8. That means including the run log and unicode headers. I keep a short comment saying why this process must never start it.

With Direct gone, the LaunchRoad enum loses that value. Failed now also covers "no shell reached", for example when running as SYSTEM. The header comment should say the shell is the only road. Any caller or test that expects Direct, probably launchProbe among the process tests, still needs a look. The test should pin down that when no shell can be reached the result is Failed and nothing is spawned, rather than a silent direct start.